When a saved state or preset is made of several chunk payloads, the parts are read one at a time. If a later part is refused, the parts read before it have already changed the sound. That leaves the instrument half-loaded. Every payload should be validated before any of them is applied, so a bad state changes nothing.

The file holds splitStateStream, which splits a chunk list into its program and cache parts and validates the cache part with a supplied checker. The only way to learn whether a layer or multi stream is acceptable today is readLayerChunk or readMultiChunk, and those apply the stream once it is checked. I want a dry run. It reads the chunk list and splits it exactly as the reader does, then wraps the program payload in an MVPresetInputStream and asks CorvanKernelProgram::checkPart to parse it into a throwaway ParsedStream. To allow that, parseStream becomes const. A stream with no program part passes once its chunks split cleanly. A refusal prints a "Chunk Reader : %s program refused" line on stderr, using the kind name ("patch" or "layer").

I put one shared helper in this file and give it the section, the chunk ids, the cache checker and the kind. That way the multi and layer paths stay thin wrappers and cannot drift from their readers. The layer wrapper still has to refuse parts other than 1 and 2. The chunk interface gets a check method that the filter implements under the edit lock, because the program image is read during parsing. Test fakes need it too. A test should pin down that a state with one refused part leaves every part as it was.